The shell's application object has no way to end the process in an orderly way. The app's delegate is never told it is about to terminate, and buffered output can be lost. Termination should notify the delegate, flush output, and exit with status 0. Tests must be able to observe this without the process actually dying.

Today the application object handles window mode, URL opening and status-bar state, but nothing runs termination. The header is gaining an ApplicationDelegate with applicationWillTerminate, a delegate pointer that ApplicationMain sets, and an exit handler, so Terminate in this file has to tie those together. It calls the delegate's applicationWillTerminate if a delegate is set. It then flushes stdout and stderr explicitly, because the player switches stdout to line buffering and a test handler that does not really exit would otherwise leave output pending. Finally it calls m_Exit(0) if a handler was set, or std::exit(0) otherwise. This needs <cstdio> and <cstdlib>.

Termination can be triggered more than once, perhaps from a window close and a signal path. So m_Terminating is set before the delegate runs, and any later call, including a reentrant one from inside the delegate, returns at once. A test should install an exit handler and check three things. The delegate is called once. The handler gets status 0. A second Terminate neither calls the delegate again nor calls the handler again. It should also cover the case with no delegate set.